Right after a scan is started, a reader can still see the previous library, or an unmarked one, until the scan thread gets going. If the scan thread cannot be created, no error is recorded. Readers should see an empty library that is marked as scanning as soon as the scan starts, and a thread failure should be reported like any other scan failure.

At present `run_scan` calls `reset_library` on the scan thread right after recording its start time. `start_scan` returns as soon as the thread is created, so a caller who reads `state->library` right away can get the old songs and root. The reset belongs on the caller's side of the thread start, in `start_scan` before the thread is launched. I put it after the video cache dir is copied into the settings and before taking `scan_thread_mutex`. Presumably `reset_library` is also what marks the state as scanning and clears paths, so I should check that. With this order, `run_scan` no longer resets, and its `is_directory` check can still call `finish_with_error` on the state that was already reset.

Because the state is now reset before the thread exists, the catch for `std::system_error` can no longer just clear `scanning`. It has to call `finish_with_error` with a message, so the library ends up not scanning and carries an error. A test should pin down several things. Right after `start_scan`, the JSON shows scanning true, the new root, a null error and empty lists. A second `start_scan` is refused. A missing folder, a plain file or an empty folder path each leave "Folder not found" with empty lists and empty `paths`.